When repair finds table rows on leaf pages that no readable tree reaches, it hands them to whichever table their columns fit. Some tables share the same columns, such as instock and outstock, so a purchase row can be written into sales (or the other way round) and nobody can tell. Repair should never guess a row's table. Rows whose table cannot be proven should still be kept, with the page and cell they came from, in a clearly separate table of the rebuilt file. The log should report them, and the repair should count as partial.

Today `shapeOf` records each column's name and, through `affinityOf`, a storage class derived from the declared type. `rebuild` also gives the `sqlite_sequence` shape two BLOB affinities. `file.salvage` returns a plain map from table name to `TableRows`, and every recovered row lands in a named table. The affinities exist so the page reader can judge which table an orphan row "fits". That is the flaw. instock and outstock have identical columns, so fit says nothing about ownership, and a row placed by fit is a silent corruption of the owner's books.

The reader is changing so that a row is placed only when its page is reached from one table's root alone and its row id lies in the range the parent pages give that page. Every other table-leaf row comes back unplaced, with its page, cell index, rowid and decoded values, plus a count of unreadable cells on such pages. `salvage` now returns a result with `tables`, `unplaced` and `unplacedLost`. The affinity field disappears from `TableShape`, so `affinityOf` and both places that fill affinities go. The callers here switch to `salvaged.tables.value(...)`.

I could drop the unplaced rows, but that loses data the owner may be able to sort out by hand. I could keep a fallback that places them only when exactly one table fits, but the point is that fit never proves a table. So I add `writeUnplaced`. It creates a table named `lost_and_found`, or `lost_and_found_0`, `lost_and_found_1` and so on when the schema already uses that name. Names are compared in lower case against the schema entries. Its columns are `pgno`, `cell`, `id` and `nfield`, followed by `c0` onward, as many as the widest unplaced row has values. Values keep record order because without a proven table the column names are unknown. Shorter rows get NULL in the trailing columns, and `nfield` keeps the true count so padding is distinguishable from a stored NULL. It runs after the sequences are written and before the indexes are rebuilt. It copies `unplacedLost` into the result even when no table is created. It creates no table at all when nothing is unplaced. Each inserted row bumps `result.unplaced`, and the chosen name goes into `result.lostAndFound`.

The repair outcome must reflect this. Rows sitting in lost_and_found are not where the program reads them, so `r.partial` is also true when `unplaced` or `unplacedLost` is above zero. That routes the result through the owner's decision when `replaceOnLoss` is off. The "not a single row" failure must not fire when everything readable went to lost_and_found. Its condition therefore also requires `r.unplaced == 0`. `composeLog` gains two Thai lines: one giving the count and the table name, the other the unreadable unplaced cells.

The result struct needs the new `unplaced`, `unplacedLost` and `lostAndFound` members. That header probably still needs a look to add them. Any other user of `salvage` or of `TableShape::affinities` also has to follow the new shapes.

Tests should fill both directions, with purchases copied from sales into the same-shaped instock. Then they should spoil pages and check that no instock row ever turns up in outstock or the reverse. Orphaned rows should appear in lost_and_found with their page and cell, the log should mention them, and the result should be partial. A file whose only readable rows are unplaced should still produce a rebuilt file rather than a failure. A schema that already has a lost_and_found table should push the new table to a numbered name.